When the progress reported past the maximum, the status bar shows 100% but the task text is left saying "Loading text into browser" instead of "Ready". Separately, status messages that name HTML tags, like "Removing <pre> tags", can be swallowed as markup. Both should display correctly.

Right now ProgressChange caps the percentage at the maximum, but it only touches the status text while progress < maximum. So if progress equals or exceeds the maximum, the status is never set to Ready by that call. The test expects Ready after ProgressChange(200, 200), so something does set it when progress equals the maximum, probably elsewhere. That same path is probably skipped when progress overshoots. I want overshooting to count as the end of loading, just like reaching the maximum. The simplest fix is to always set the status: the loading task below the maximum, and t.Proc("Ready") otherwise.

The panels are QLabels, and QLabel defaults to guessing the text format. A message like "Removing <pre> tags" could then be rendered as rich text and the tag dropped. I'll set Qt::PlainText on each panel in BuildStatusBar. The test should pin Ready after ProgressChange(300, 200) and check that StatusPanel1 has the PlainText format.